The interface language is one setting for the whole process, set through SetLanguage. A test that switches to Italian or Russian has to switch back to English at its end by hand. If it forgets, or stops early on a failed assertion, every later test runs in the wrong language. A second session opened in the same process also inherits whatever language the first one chose. I want each session to carry its own language, starting in English until its own settings choose another. I also want a temporary language that holds only for a scope and then gives back the one that was in force before. That should work even when two such scopes end out of order.

Today the tests call SetLanguage(Language::Italian) at the start and end with SetLanguage(Language::English). Some also switch back and forth in the middle, like the tournament lock test and the round manager test. Tr and TrLayout read one language for the whole process. Nothing ties that language to a session or to a scope, so the reset at the end of a test is the only thing keeping later tests in English. An assertion macro that returns early skips that reset. A second SessionOwner also sees the first session's language, which is wrong once sessions are meant to be independent.

I'll make the language part of the session and let a test choose it there, through TestSession().language.Choose(...). The session then ends on its own, which releases the choice, so the trailing SetLanguage(Language::English) calls can go. I'll drop them from the translation test, the main window test, the document window tests, the console frame tests, the edit bar test and the tournament dialog test. The tournament lock and round manager tests switch back in the middle of a loop or before building more things, so they keep their switch back to English, written through the session instead. I'll also add a scoped ChosenLanguage that puts one language in force for its lifetime. A plain save-and-restore would break as soon as two owners end out of order. So the rule is that ending any owner leaves the most recent owner still alive in force, falling back to the session's own choice. How the session and the stack of owners are kept in the translation code still needs a careful look.

The tricky case is one owner being released while a later one still lives. If French is made, then Russian, and French is dropped first, Russian must still hold. When Russian ends, German, the session's language, must come back and not French. A new SessionOwner must start in English and not inherit German. Choosing French inside it must not leak out after it ends. The tournament dialog fixture also called DateFormat::ResetForTesting; that reset probably belongs to the session setup now, but I should confirm that before removing it.

In the translation file I'll add a test that pins this down. The session chooses German. An Italian owner in a block gives "Annulla" for "Cancel", and "Abbrechen" comes back after the block. Then a French owner is held in a unique_ptr (hence the memory include), and a Russian owner is made inside a block. Resetting the French owner early must still leave "Отмена", and "Abbrechen" must be back after the block. The session test covers a second session: it shows "Cancel" in English until it chooses French, gives "Annuler" once it does, and "Abbrechen" is back after it ends.